The command-line tool cannot show help for a single command. Today you get the whole help or nothing. `orbv help export` and `export --help` should print only the part about that command.

Two comments in the options header are also out of date. `--bit-rate` now takes bits a second and also accepts forms like 64k. An export without `--datetime` now takes the shot's own date rather than the current local time.

In the header, HelpArgs is an empty struct, so a help invocation carries no command name. Only usage_text() exists, and it returns the full text. I give HelpArgs a `command` string, where empty means the whole help. I also declare command_usage(command), which returns the slice of the help about one command. I cut it out of the same text rather than keep separate per-command strings. That text also feeds the man page, so one source avoids drift. Aliases like analyse need a look so they map to the right section. An unknown command needs a defined result.

The comments on the fields change to match the new behaviour. ExportArgs::datetime now defaults to the shot's date, which run() derives through shot_date. AudioArgs::bit_rate is in bits a second, with 0 meaning the source's rate.

Tests should check that `help export` and `export --help` print the same section and nothing from the other commands. They should also check that plain help still prints everything.